Reading back the x or y rotation of a layer's transform gives the wrong angle when a z rotation or an x/y scale is animated at the same time. A y turn from 0 to 2π/3, sampled halfway alongside a fixed z turn of 2.5, should read π/3. Each rotation should read independently of the others.

Today `rotationX` takes atan2(m23, m22) and `rotationY` takes atan2(-m13, m11). For a lone x or y turn that works, because m22 or m11 is then the cosine of the angle. But m11 and m22 also carry any z turn and any x or y scale, so an unrelated z rotation of 2.5 changes the result. m33 is a better reference. Neither a z turn nor an x/y scale touches it, and for a pure turn about x or y it is still that angle's cosine. Using atan2 keeps the full signed range, so angles past π/2 still come back correctly. A z scale would still change the reading, and so would combining x and y turns. Neither case is covered here.

For the test, I add a case with a fixed z rotation of 2.5 beside a y rotation animated from 0 to 2.0943951, sampled at 0.5, and expect π/3. That case's JSON spans lines. The test-name printer currently writes the raw `animations` string, newlines and padding included. So I also make it drop newlines and collapse runs of spaces, keeping each case name on one line.